When a dialog or sheet is open, it covers the whole window, so the window's toasts and operation cards are either hidden behind it or sit over the dialog's content. Dialogs and sheets should be laid out above a strip at the window's foot that is kept for the toast tray. That strip should stay dimmed and closed to the page's clicks, like the rest of the modal barrier. This keeps notifications readable without letting clicks reach the page while a dialog is up.

Right now the overlay host's place() gives every overlay the full window rect, and raiseToasts() only lifts the toasts above them. Nothing keeps room for the bottom tray, so a dialog or sheet centred on the whole window runs underneath the toasts and operation cards. I want the host to hold a bottom reserve, set by the tray through a new setBottomReserve(int) with a bottomReserve() getter. place() then lays out overlays in the window rect minus that strip. Shrinking the barrier alone would leave the strip's page content undimmed and clickable. So the host also lazily creates a foot widget, kept in a QPointer member. It paints with the barrier colour and accepts mouse presses. It is shown only while the reserve is positive and some overlay is alive, and it is raised just under the toasts.

There are edge cases. The reserve is clamped to the window height, and the setter does nothing when the value is unchanged. When an overlay is destroyed, the host must re-run place() so the foot hides, and ask for operation-card placement again so the toast moves back onto the page. After add(), the tray should re-place itself. Tests should pin down three things: overlay geometry excludes the reserve, the foot's visibility follows overlays and the reserve, and clicks on the foot are swallowed.